Today the qwhost runner can render scenes, drive a sky custom GUI and write material previews, but it cannot run a plug-in's registered command, and it cannot list the menus. We need a way to run a command by its numeric id on a scene, or on an empty document, with its undo and redo. It should answer the command's message boxes with yes or no, open the command's options entry on request, and let the screen size be set. We also need a way to list the menus. This lets command plug-ins be tested headlessly.

The runner header declares an Options struct holding plugin, out, sky, input, the sizes and positional arguments, plus entry points for render, skyui and preview. None of those can invoke a command. A command run needs more state than Options carries now. It needs the yes/no answer for message boxes, a boolean switch for running the options entry instead of the command, and an optional screen rectangle, because dialogs are placed against GetScreenRect. The rectangle is an hk::ScreenRect, so this header must include hostkit/gui.h.

I'll reuse input for the --script path rather than add a field, since skyui already stores its script there. --options is the only option with no value, so the parser must handle it before the "needs a value" check. The header then declares runCommand and runMenus next to runPreview, with the same signature.

Tests should pin down the following:
- a non-numeric id and a bad --answer are rejected;
- a malformed --screen is rejected;
- --options works without a value;
- a missing --out is reported.